Broadcast archives keep MPEG layer I/II audio inside RIFF WAVE files (format tag 0x0050). Today such files are detected as plain WAVE and handed to libsndfile, which does not read them. They should be recognised and decoded as MPEG audio from their data chunk, so these archive files play.

Right now detectAudioContent reports Wave for any RIFF or RF64 header with WAVE at offset 8, and the caller sends every Wave file to the libsndfile decoder. A WAVE file whose fmt chunk says WAVE_FORMAT_MPEG therefore goes to a decoder that does not read it. mpg123 can decode the payload, but it has to be pointed at the data chunk, not at the RIFF header. So I want a third content kind for this case, plus a function in the header that exposes the chunk layout: the format tag, the data offset and the data size. The caller can then open Mpg123Decoder on just that byte range. Sniffing for MPEG sync inside a WAVE file would be guesswork, so I read the format tag instead.

The chunk walk has to cope with hostile input. It stops when a chunk header would run past the file size, it caps the number of chunks, it honours the padding of odd-sized chunks to even sizes, and it cuts a data size of 0, or one larger than the file holds, to the end of the file. I only walk RIFF files, because RF64 stores 64-bit sizes elsewhere. The fuzz harness should abort if the layout it reports ever points outside the input. The test tone writer needs a layer II WAVE case built with TwoLAME, so that detection and decoding of these files can be tested end to end.